Two placement problems need fixing. On a file system that ignores letter case and has unstable inode numbers, such as exFAT mounted through FUSE, a folder named in another spelling is not recognised. "photos" neither protects nor acts as a reference for the folder Photos. Giving Photos and PHOTOS as search directories risks treating the folder's files as copies of themselves and deleting them. Separately, with `--keep first`, nested search directories or one folder given twice (for example through a link) must credit each file to the search directory the scan actually found it under. Otherwise the kept copy is wrong.

Protection, references and search directories all decide "is this file inside that folder" by comparing the folder a file sits in with the folder the user named. Probably this is done first by directory identity, via device and inode, which directoryIdentity and ancestorsOf supply, with names as a fallback. exFAT through FUSE breaks both routes. Each spelling of a folder comes back with a different inode number, so identity never matches. The names differ only in case, so a plain string comparison of normalised paths does not match either. The result is that `--protect mnt/photos` protects nothing and `--reference mnt/photos` holds nothing. Worst, `mnt/Photos mnt/PHOTOS` looks like two distinct folders holding identical files, and `--delete --permanent` would remove real data.

I want name comparison to allow for a file system that ignores case, but still match whole path components only. Loosening it into a prefix or substring test is tempting but wrong: protecting "photos" must not protect "photos2". The test pins that down. photos2/q.jpg, the older copy, must go, and Other/q.jpg must stay. Folding case everywhere would be the quick route, but on ordinary case-sensitive file systems Photos and photos really are different folders, so whatever I do has to hold for this kind of mount and not change the answer elsewhere.

For the CLI test I need a real mount. A ScratchMount::ExfatFuse helper builds an exFAT image, attaches it to a loop device it owns, mounts it with mount.exfat-fuse, and detaches the loop device on teardown. The test calls GTEST_SKIP when the tools or privileges are missing. Inside, three runs pin the behaviour. The doubled spelling must print nothing, exit 0 and leave Photos/lone.jpg alone. The reference run must list the reference's file first, under the spelling given, "mnt/photos/p.jpg", with mnt/Other/p.jpg after it. The protect run over all of mnt must keep Photos/p.jpg and delete Other/p.jpg.

The second problem is `--keep first`. A file should count under the search directory the scan took its folder under. For nested directories that is the innermost one. When one folder is reachable from two search directories, as with a symlink sublink pointing at t/sub, it is the one where the folder sits the fewest levels down, and among equals the one given first. If any other rule is used, the order-based keeper disagrees with the names the scan actually prints.

The cases cover this. With `t t/sub`, a counts under t/sub, so t/b/c is kept. With `sublink t` the file appears as sublink/a and is kept. With `t sublink`, sublink/a sits at depth zero under sublink against depth one under t, so it counts under the later sublink and t/b/c wins. With `sublink t/sub t`, both candidates are at depth zero, so the first given, sublink, wins. Each output must be the kept copy followed by the other, and the trace shows the first two directories.

Other parts need the same treatment. ChooseKeepers needs to apply this rule to records made without a scan, using normalised spellings, so that "/t/../t/" given twice resolves to the first spelling. Planning with NoIdentityFileOps should show that names alone protect regardless of ./, doubled or trailing slashes, or "..". The reference logic needs to credit hard-linked files to whichever name is met first, and a reference above a search directory should hold that directory's files. Those checks probably belong in the unit and reference test files beside this one.